A write that fails, for example past the user's file-size limit, should never end the program. It should carry on, say why the save failed and leave no file behind. This applies to projects and to the stored preferences. Two failures have no wording yet, in Spanish or English: a folder where no new file can be made, and no usable user configuration folder.

The text tables pair numeric ids with Spanish and English strings. The last form-specific id is 178, and after it comes the block of shared texts, where the first entry of an id wins. The save path for preferences now has to report two new conditions. One is that a new file cannot be created in the target folder. The other is that neither XDG_CONFIG_HOME nor HOME gives an absolute path, so there is no configuration folder to save into. I add ids 179 and 180 to both tables, just before the shared block, so the languages stay in step.

Text 179 ends with a trailing space, probably because the caller appends the folder path after it. I keep that space in both languages. Text 180 names the environment variables literally, since users must set them by those names. The callers that use these ids, and the preference-path code, still need a look so that they build the message this way. A test should check that a size-limited write shows the system's reason in the current language. It should also check that the program keeps running and that the old preferences file is left byte for byte.